The game-over screen records only a single personal hiscore. Each finished game should also go into the pilot's high-score table for its difficulty and mode (hardcore or not). The entry keeps the outcome, the lives bonus and the date, and the screen says which place the game took. If the table cannot be saved, the screen should say that instead.

Today GameState_GameOver works out the outcome. On a victory it adds ship.lives times GetLifeBonus() to the score inline, then checks the single hiscore, and nothing else is kept about the game. I need the bonus as its own value, so I hold it in a local lifeBonus (zero unless the boss was destroyed). I also map the outcome label's stringId to a GameOutcome and pass both to a new private EnterTable. That hands a HighScoreEntry to HighScoreStore and stores the returned Entry in a tableEntry member, which tests read through GetTableEntry(). A tablePlace label sits under the hiscore label. It shows when place > 0 and reads either the ordinal plus " place in the High Scores" or the not-saved message.

Edge cases. The bonus is capped at the score, probably because the table's reader rejects a bonus above the score and a wrapped score must not break the whole file. Difficulty levels outside the table's range are clamped to the nearest end. Tests should pin the places across mixed outcomes and the exact file contents. They should check that a game below the ten kept shows no label, that the other mode keeps its own list, and that a write failure still reports the place with saved false.